When the user window opens an existing client and the catalogue cannot be read, the form comes up blank, at best with a misleading "record not found" message. Pressing save then overwrites the real client with empty fields. The window should say plainly that the client could not be read, and it should refuse to save over them. New clients must still save normally. Separately, stored values longer than a box's limit are cut when loaded and then saved back shortened. Loading should keep them whole, while typing stays limited as before.

Right now ReadData always calls OpenConnection and OpenRecordset with the USID query, even for a new client whose USID is "0". For an existing client it only checks RecordsetHasRow. A failed connection or query therefore looks the same as a missing row, or leaves the fields silently empty. Nothing records that the read went wrong. SaveData carries on to OpenConnection and writes whatever the form holds, so a transient catalogue problem can turn into a client row overwritten with blanks. That is the real danger.

My fix is to remember the failure. A member flag, readFailed_, is cleared at the start of ReadData and set when reading fails. For "0" I return straight away, because a new client has nothing to read and no reason to touch the catalogue. For an existing client I use the shared OpenForReading helper in place of OpenConnection plus OpenRecordset, passing it a message that says the data could not be loaded and will not be shown or saved. The list and film-window code are switching to the same pattern, so I keep "could not read" distinct from "not found" and leave the existing not-found MsgBox for a real missing row. SaveData checks the flag before it opens anything, and only for a non-new id. It then explains that nothing was saved, tells the user to close with Storno and reopen later, and returns false. I prefer refusing at save time over disabling the save button. The message tells the user why, and it matches what the film window does.

On the early-return paths ReadData no longer reaches CloseConnection. For "0" nothing was opened. For a failed read I expect OpenForReading to leave the connection in a sane state, but that still needs a look. The flag also has to be declared and initialised in the class header. It should probably start false so that a window never read is not treated as failed.

The second problem is truncation. lineBox relies on setMaxLength, so setText of a longer stored value cuts it. multiLineBox hooks textChanged and cuts any text over the limit, including text that SetBoxText put in from the database. In both cases the next save writes the shortened value back. I move the limiting into the shared LimitLineBox and LimitMultiLineBox helpers. They limit only what the user adds: the cap is measured against the larger of the limit and the length before the edit, and a whole value set through SetBoxText is left intact. Line end pairs still count as two characters, as they are stored. The line boxes are filled through SetControlText to match the film window. Its comment there says line boxes then show a value from its first character. I have not confirmed what else it does, so I would check it before relying on it.

The multi-line boxes still go through SetBoxText. BoxText now returns exactly the text that was set, as long as the box still shows it unchanged, so CR LF content should round-trip. A stray lone CR or LF in the stored value is probably kept as it was, not rewritten.

Tests should pin down several cases. Simulate a failed read for an existing USID and check that the not-found message does not appear, that SaveData returns false with the new message, and that the row is unchanged. A new client must still save. A real missing row must still give "Záznam k úpravě nenalezen!". A stored value longer than the limit must survive a load and save untouched. Typing must still stop at the limit, with a line end counted as two characters and a surrogate pair as one character, never split.